The bench probe only learns that a window paints when the window's own code calls into it. The floor dialog's paint override exists just for that. The probe should observe painting by itself, so dialogs stay plain Qt widgets with no measurement hooks, and timings stay unchanged.

Today FloorDialog overrides paintEvent only to call BenchProbe::Instance().WindowPainting() before handing the event to QDialog::paintEvent. The product dialog is being cleared of the same kind of hook. The probe now sees the window through an event filter on the application, and WindowPainting and FramePainted become private, so this override would no longer build. I could keep a public paint hook just for this executable, but then the bench dialog would be measured differently from the product window. Watching the application's events is the approach the probe now documents for both.

So I drop the override and call WatchApplication() in main right after the QApplication is built, since it returns without doing anything when no application instance exists yet. It also returns early when the probe is off or already watching, so a plain run is unaffected and a second call is harmless. I keep the call before Attach, so the first paint of the dialog passes through the filter. A test should check that, with VARNE_BENCH set, the first-paint measurement for this dialog still appears, and that with it unset the program behaves as before.